The fuzzer for chat log readers writes every input over one file of a sample export on disk, then has the reader parse it. That is slow, and it leaves the sample changed between runs. It also means every run goes through the filesystem even though the readers only need the bytes. The fuzzer should give each input to the reader without touching the disk. It should still read the rest of the export, such as attachments beside the chat, just as a normal read does. Fuzzing should then be fast and should not change the sample.

Right now `read` keeps a const static `Sample` that holds the format, the log path, the root and the main file. On every input it calls `Fuzzing::writeFile(sample.file, bytes)` and then runs the reader over `sample.file` with a context rooted at `sample.root`. So each iteration overwrites a real file. The reader then reads it back, along with anything else it looks up under the root.

The chat file layer can now hold files in memory. `ChatFile::setInMemory` takes a hash keyed by clean absolute path, and when it is set, `isFile`, `head`, `bytes`, `filesUnder` and `inside` all answer from that hash. So I will have `sampleFor` walk the root once with `QDirIterator`, including hidden files, and load every file into `Sample::files`. Each input then replaces the main file's entry. I install the hash before the reader runs and clear it with a `qScopeGuard`, so it is cleared even when the reader throws.

The keys have to match the lookup exactly, and `inMemory` cleans and absolutises the path it is given. So the iterator's paths and `sample.file` both go through `QDir::cleanPath` of the absolute path. I clean the log path the same way. If any file can't be opened at startup I abort, as `sampleFor` already does when it finds no files. `sample` has to stop being const so its map can be updated. Keeping the whole export in memory costs some RAM, which is fine for a small sample, but it is also the whole tree: once memory is set, a file missing from the hash counts as absent.

A companion ChatLog test should read an export from disk, then from an in-memory copy, and compare the messages and attachments. It should also check that editing only the memory copy changes what is read.